The OBJ model reader accepts coordinates that are NaN, infinite or enormous. After scaling, these give broken triangles. A file saved as UTF-16 reads as garbage with no sign of why. OBJ text already held in memory cannot be parsed directly. Bad coordinates should read as zero, UTF-16 files should be reported, and in-memory text should parse the same as a stream.

Today readObjGeometry takes only a std::istream. Its contract covers bad face indices, which are skipped and counted in skippedFaces, but says nothing about the coordinates themselves. A "v" line holding nan, inf or something like 1e30 is scaled by 800 and mirrored, and the non-finite or huge result goes straight into the triangles. I will read any coordinate that is not finite, or whose magnitude is beyond a million units, as 0. I prefer this to skipping the face because the face indices stay meaningful and the face count stays honest. The bound is "beyond", so a value of exactly one million should still be kept.

For UTF-16 input I add a utf16 flag to ObjGeometry and read nothing. That matches how the struct already reports skipped faces, and it avoids an exception. Callers probably need a look so they surface the flag. A UTF-8 byte-order mark should probably be stripped the way the high-score parser now does it. I also add a string_view entry point so text in memory and the stream path share one parser. Tests should pin down NaN, inf and 1e7 reading as 0; a UTF-16 BOM setting utf16 with no triangles; and the text and stream entry points giving identical geometry.